The repeat-passes window tests still reach the UI through the old global form pointers and the old header that the Qt UI code has moved away from. The main window now owns its preferences dialog, and the windows live under the Qt UI directory with descriptive names. These tests need to follow that layout, or they stop building. They should keep checking exactly what they check today: benchmarking with repeated passes, the status text, the interval figures, exporting, and how the repeat option is stored in the ini file across restarts. The expected values must stay the same.

Right now the two tests in RepeatWindowTest work through the globals Form1 and Form2. They include ui/Unit2.h for the preferences form, and they tear the program down with DestroyForms() between restarts. The first test sets the dialect and the repeat controls, then starts a benchmark. It then checks the status panel, the interval labels, the tooltip and the exports. The second test starts and closes the program three times and compares the ini file after each round.

The problem is structural rather than behavioural. The UI code is being reorganised: headers move under ui/qt with names like main_window.h and preferences_dialog.h, and the windows are no longer reached through process-wide pointers. The sibling test files for the main window, the dialects and the settings are making the same move. In those files the fixture exposes main_window_, which has get() and reset(), so it is probably a smart pointer the fixture owns. If this file keeps naming Form1, Form2 or Unit2.h, it will not compile against the new layout.

I could keep a local alias for the old globals, but that would hide the ownership the new code makes clear. Instead I'll go through main_window_ for everything Form1 did, such as State(), StartBenchmark1, StatusPanel, Series(), the interval labels and ExportResults. I'll reach the preferences controls through main_window_->Preferences(), which returns the dialog that belongs to that window. In place of DestroyForms() I'll call main_window_.reset(), as the settings test does in its StopProgram(). The include becomes ui/qt/preferences_dialog.h so the dialog's members such as repeat_passes, repeat_percent, repeat_most and CheckedRepeatOption() stay visible.

The restart sequence in the ini test needs care. Each round calls close(), and that close is what writes the ini. The window must then be destroyed before StartProgram() builds a new one, or the next round would read controls from a stale window. Because Preferences() hangs off the current main window, each round sees the dialog created for that start. It never sees one left over from before, which is the state the test means to check. close() is still asserted to return true each time, just as today.

Nothing outside the expressions changes. The expected strings stay the same: the "(pass 1)" status, "Status : Ready", the "±10.9%" intervals, the powersave governor text in the tooltip and the "| 95 % interval |" line. So do the numbers: 101 for both ddraw and d3d, and 18 log lines. The ini suffix "repeat=1\r\nrepeat_percent=1.5\r\nrepeat_most_passes=12\r\n", the later "repeat=0" check and the thrown exception for a .txt export also stay as they are. The longer receiver name pushes some continuation lines past the line width, so I'll re-indent those and split the CheckedRepeatOption() comparison over two lines. The part after the export, where velotrax-cli replays the passes, is untouched.

The tests should pin down the same behaviour as before. It should still be observable through the new ownership path: repeat settings made in the window's own preferences dialog drive the benchmark and its intervals. They are written to their own keys only after the user changes them, and they come back from the ini on the next start with the most-passes control enabled to match. If any of these assertions moves, the reorganisation has changed behaviour, not just names.